The process-launching test helper source also holds a PDF-building helper, and it pulls in the CLI fixture header only to declare that helper. Only the strict-input tests build PDFs that way. Keep each helper beside the tests that use it, so the process helpers stand alone and the fixture header declares only the fixture.

Right now this file does two unrelated jobs. It runs vellum processes and lists folders, and it also defines PdfOf, which writes numbered objects into a PDF with a hand-built xref table and trailer. Its declaration sits in CliFixture.h, which is why this file includes that header. The only callers are probably the strict-input tests, where PageObject and friends compose pages for PdfOf. That ties the process helpers to the fixture header for no real reason.

I'll move PdfOf, unchanged, into the anonymous namespace of the strict-input test file, together with its comment about the catalog and the xref table. Then I'll drop the declaration from CliFixture.h and stop including that header here. That test file needs <cstdio> for snprintf. I'm also adding <cstdio> here so this file doesn't depend on whatever CliFixture.h used to bring in; I should check whether anything else here uses stdio. Anything else that calls PdfOf would stop linking, so a build of all the tests settles that question. Separately, the permission check for a replaced file folds into the concurrent in-place edit test. That test now sets in.pdf to 0664 first and asserts the mode survives along with all four annotations.